A process whose main thread has called pthread_exit while its other threads keep running currently loses its name in the process list, and its affinity cannot be read or set through the leader. It should keep its program path and have its affinity set and read back through its live threads. A process that has ended but has not yet been reaped by its parent should not be listed, and setting its affinity should fail. That way the user sees an error instead of a silent no-op.

Today GetProcessPath builds the path /proc/<pid>/exe and readlinks it. That link goes through the first thread. Once the leader has exited and sits as a zombie, readlink probably fails with ENOENT even though other threads still run the program. The process then gets an empty path and drops out of the list. Affinity calls aimed at the pid also land on the dead leader rather than on threads that still run. A fully ended process that has not been reaped stays a zombie too. I suspect SetProcessAffinity can currently report success on it, so the form never shows the error. That needs checking against the set loop.

When the exe link is missing with ENOENT, I plan to walk the process's task folder. I will readlink the exe of each other thread and remember the first live thread per pid in m_liveThreadOf, so GetProcessAffinity can read from it. Any other errno, or a successful read, clears the entry. Kernel threads have no other thread, so they still come back empty. For setting, I need a way to skip threads that have ended. I will parse the state letter after the last ')' in stat, because the command name may itself contain ')'. Short or malformed text gives '?', and I will treat 'Z', 'X', 'x' and '?' as not live. SetProcessAffinity still needs a look so that it fails when no live thread remains.

The tests use the child program in a new "leader-exits" mode and wait until the leader shows 'Z'. They then assert the canonical path, and check that masks 1 and 0xF (the latter intersected with the available CPUs) read back. They also cover an "exit" child that is a zombie with an empty path whose set fails, plus ParseTaskState on "12 (a) b) Z 1 2" and on a truncated line. ChildProcess has to take a mode string instead of its spin flag.